The POSIX file service cannot serialize access to a log file across processes. It also cannot report how large a file is on disk, or check an existing path's modification time and size without opening it. Several processes that write or reopen the same log can therefore interleave or clobber each other's output. The POSIX backend should support exclusive cross-process locking, stored-size queries and path inspection, matching what the file service interface expects.

PosixFileService already wraps a FILE* stream and reports a size by calling fstat on fileno(file->stream). The interface it implements probably now declares StoredSize, Lock, Unlock and Examine, so this backend has to provide them. StoredSize can reuse the same fstat approach and return -1 on a null handle or on failure. Examine works on a path rather than a handle. It calls stat, rejects anything that is not a regular file, and fills modifiedNs from st_mtim seconds and nanoseconds and size from st_size. Either out-pointer may be null.

For locking I want flock with LOCK_EX, not fcntl record locks. Record locks are owned by the process and are released as soon as any descriptor of that file closes. The log reopens a file it also keeps open for locking, so an fcntl lock would silently drop. flock is tied to the open file description and survives that. I'll leave a comment explaining this, because fcntl is the obvious alternative. A blocking flock can return EINTR, so I retry in a loop, and Lock reports success only when the call returns 0. It also needs sys/file.h. Unlock and Lock both tolerate a null handle. Tests should check that two separately opened handles on one file exclude each other, that the lock still holds after another descriptor of the file is closed, and that Examine returns false for directories and missing paths and nanosecond mtime for regular files.